The Legend3DAxis tests are split into very small TEST_F cases. The uniform-grid corner-point check stands alone, and so does the case for failures that happen while the output is being written. Each of these repeats fixture setup and spreads related checks across cases. Fold them into the neighbouring tests, so that the suite reads as a few scenario-driven tests, like the other module tests being consolidated, without dropping any assertion.

Right now the uniform-grid check sits in its own TEST_F. It calls host.reset(), adds a "grid" field with uniform dims {5, 3, 2}, and builds a Legend3DAxis instance with indexi 4, indexj 2 and max 1.5. Because it already resets the host and re-creates inst, it can follow directly after the single-node assertions in OneNodeAtTheLowerHeightCarryingTheScaledRange. Nothing from the earlier state carries over, so the merge changes no behaviour. I'll keep a comment saying that on a uniform grid the columns come from its corner points.

The partly-written failure cases can go after the expect_failures block in FailuresBeforeTheOutputLeaveItUntouched. Each expect_failures case probably restores its own setup, but I need to check that. If it doesn't, the breaks to grid->at("xform") in the first block would leak into the second, where the coord link and connectivity of "oaxis" are broken. The second block's expectations should stay exactly as they are, and a comment will mark where the partly-written group starts. This matches how the CreateRainTrans, ThreshVec and Legend3DTick/Vector tests are being folded together. The test to watch is that both failure groups still report their messages: "can not get mat.\n" for the first group, and "can not get coord.\n" and "can not get node_connect.\n" for the second.